When a database import keeps a file out because a step of the run failed, the file's outcome records only the description text. It does not record what kind of problem it was. Examples are running out of memory during the survey, a file too wide for a table, or a failure while writing the shared tables. A per-file summary of the run then cannot tell these apart and reports every one as a plain failure. Each file kept out by a step failure should carry the kind of problem along with its reason.

Today `importIntoDatabase` stores only the `description` string of a failed survey in `unsurveyed`, keyed by file index. It later copies that string into `outcome.reason`. The rollback after a failed final step works the same way: it sets `imported = false` and copies the description into every imported file. So does `tableNotWritten` for the files that own an unwritten table. In all three places the step failure is reduced to text, so whatever kind of problem the step recorded never reaches the file.

Now that `StepFailure` has a `problem` field and `FileOutcome` has a `problem` of its own, I'll keep the whole `StepFailure`. `unsurveyed` becomes a `QHash<int, StepFailure>`, and `why` in `tableNotWritten` becomes a `StepFailure`. Each place then calls `FileOutcome::failedFor`, which clears `imported` and sets both reason and problem together. Routing everything through one helper means no call site can update the reason and forget the problem. The flattening path's `notImported` gets the same treatment. Its explicit out-of-memory reason becomes a `StepFailure` with `FileProblem::OutOfMemory`.

The survey still truncates `result.failures` back to `failuresBefore` after copying the failure out, so a copy rather than a reference is needed there. An unsurveyed file still skips import with `continue`, and `imported` probably stays false there by default. Calling `failedFor` on it just sets the flag explicitly. A test should make a survey fail in a known way, such as too many element kinds, and check the file's `problem` and its outcome name. It should also check that a failure while writing a table marks only that table's owning files, with the failure's problem.